The test support header, like the rest of the test sources, isn't formatted to the project's agreed style. Its includes are ordered differently and its trailing comments are aligned differently from what the formatter produces. We want every test file to pass the formatter unchanged, so that style noise stops showing up in real reviews.

Today the header includes QString and QTemporaryDir before gtest/gtest.h. The formatter's include ordering wants gtest first among those three, so it has to move ahead of the Qt headers. The comments after buildDir, sourceDir, pluginDir and testBase start three or four spaces after the semicolon, while the style uses two after the longest of them. The other test files get the same treatment in this sweep: project includes sorted alphabetically, long lines wrapped at the column limit, and the lambda passed to INSTANTIATE_TEST_SUITE_P broken across lines.

This is formatting only. Declarations, the namespace and the TServer struct keep their meaning, and moving gtest ahead of the Qt headers should not matter for a header that declares nothing depending on include order. I'll let the formatter's output decide each line rather than reflowing by hand. A check that runs the formatter and fails on any difference is what pins this down. The suite should build and behave exactly as before.